The fuzz harness's large-picture filter sets aside every input whose PNG or JPEG header declares more than kMaxPixels. That also drops inputs whose declared size is so big that the readers refuse them at once, which is exactly the refusal path we want exercised. Only pictures that the readers would accept but that are too slow to decode should be skipped.

Today DeclaresLargePicture scans the bytes for a PNG "IHDR" tag or a JPEG start-of-frame marker, reads width and height, and returns true whenever their product exceeds kMaxPixels. The header comment says the same. The trouble is that a declared size far beyond what the readers allow never gets decoded, because the reader refuses it before allocating. Such an input is cheap, yet the filter throws it out with the slow ones. So the refusal checks for huge PNG and JPEG headers never run under fuzzing. I want the filter to flag only the band in between: more than kMaxPixels, but still no larger than the readers accept.

I'll put that test in one small helper, SlowToDecode. It is true when w * h is above kMaxPixels and Stride24(w) * h is at most kMaxPictureBytes. Both the PNG branch and the JPEG branch will use it, so the two formats can't drift apart. That needs imaging/codecs.h for Stride24 and kMaxPictureBytes. I should check that the limit there is really the one the readers apply. Otherwise the filter would let through inputs the readers still decode slowly. The values are at most 32 bits each, so the 64-bit product w * h can't overflow. The header comment needs rewording to match. For the corpus, I'll add seeds the filter must now keep: a PNG whose IHDR declares 0x7FFFFFFF in both dimensions, and JPEGs declaring 65500 by 65500 cut after the first scan header. Probably the last pair should be checked against the limit, so they don't land in the slow band and get skipped.